In pickItem, copying the chosen item's name and price into the shop state is written out again for each category. The four cases differ only in which name and value arrays they read. Potions also hide their six-pack doubling inside the copy. I want this simpler to read and safer to extend, with the same behaviour for every slot and category.

Today pickItem turns the 1-based slot into k and switches on shop.shopcat cast to Category. For Weapons, Armour and Magic it assigns shop.buyname and shop.buyvalue from the matching arrays at index k. For Potions it does the same, but the price is wrap16(potionval[k] * (slot > 4 ? 2 : 1)), so the doubling is buried inside an expression. Any other category returns early. The duplication invites copy-paste mistakes, such as pairing a name array with the wrong value array.

I'll add a small local lambda that takes a names array and a values array and assigns both at k. Each case then becomes one call. I'm not adding a lookup table keyed by category, because Potions needs the extra step. The potion price becomes a plain take followed by a conditional wrap16 of buyvalue * 2 when slot > 4, with a comment that slot is a six-pack. This should give the same result as before, since the non-doubled path only ever passed an unscaled 16-bit value through wrap16. Tests should check every category's name and value for several slots, including potion slots 4 and 5 at the doubling boundary, a doubled value large enough to wrap, and that an unknown category leaves the buy fields untouched.